The applib tests and the command-line download tool get their process table, desktop opener and runtime check from the all-in-one `platform::OsServices::forThisSystem()` bundle. Each should build only the services it actually needs, with the Linux process table stated explicitly, so the bundle stops being a hidden dependency.

Right now the KillRunningApp test takes `platform::OsServices::forThisSystem().processes`, and the launcher and library fixtures fill `m_processes` the same way. The download tool builds the whole `os` bundle only to pass `*os.desktop`, `*os.processes` and `*os.runtime` into `AppServices`. That ties every one of these to whatever the factory chooses for this system. It also keeps `platform/OsServices.h` included where only one service is used. I could leave the factory in place and just trim the includes, but the tests need to name the real process table they exercise. They start, detect and kill real processes, so they depend on `/proc` behaviour and should say so.

So in this test I include `platform/linux/ProcProcessTable.h` and make a `std::make_shared<platform::ProcProcessTable>()` directly. `KillRunningApp` still gets `*processes`. The fixtures keep their `shared_ptr<ProcessTable>` member type and the tool uses plain locals. The assertions stay the same. The copy inside the app folder must end and the same-named program elsewhere must keep running, which now checks `ProcProcessTable` itself.